The Qt port of the query dialogs does not name the top-level dialog windows the way their child controls are named by numeric ID. Tests and tooling cannot tell which dialog resource is open, for example when they find it through the active modal widget. Each dialog should carry its resource identifier as its object name.

ParametersDialog names its child controls through the named helper, with IDs such as 1000 and 1002, but the QDialog itself gets only a window title. Code that finds a dialog through QApplication::activeModalWidget has nothing stable to check except the translated title, so it can't confirm it reached the right dialog resource. The fix I want follows the existing scheme: an "id" prefix and the resource number. I'll call setObjectName("id129") at the very start of the ParametersDialog constructor. The dialog that the exported-dialog test opens should get "id149" the same way. That constructor is probably in another file, and I still need to check it.

The tests should pin down these names directly. The parameters test checks dialog.objectName() right after show(). The exported-dialog test checks the object name of the active modal widget before it reads combos 1064 and 1068. That second check also proves the singleShot callback found the intended dialog and not some other modal window.